The chosen voice is remembered only by its position in the voice list. When voices are installed or removed, the same position picks a different voice on the next start: the user chose "Gamma" and quietly gets someone else. The voice should be found again by its name, and fall back to the first voice if that name is gone. Config files written by older versions must still load. Some voices also play on a sound output of their own. They can read aloud, but converting with them to WAV or MP3 cannot work. That should be refused with a clear message instead of failing silently.

Today the settings keep only `Settings.EngineIndex`, the number of the selected entry in `ComboBoxExEngines`. That number is all that is saved when the window closes and all that is read back. If the engine's list gains a voice at the front, every stored number shifts by one. A user who picked the third voice ends up with whatever now sits third. The number is stable only as long as the voice list never changes, and voice lists do change.

I want to store the voice's name beside its number, in `Settings.EngineName`. On load I look the name up in the current list and select that entry. I also rewrite `EngineIndex` to the position I found, so an older build reading the same config.ini still lands on the right voice. I keep the number rather than replacing it because older readers know nothing else. Relying on the number alone is exactly the fault. Two cases need handling. A file with a number but no name should have the name derived from that number; I read that number as counting the first engine's voices. A name that is no longer in the list falls back to the first voice, and that voice's name is stored so the setting stops pointing at nothing.

The second need is voices that play on a sound output of their own. Such a voice can read aloud, but a WAV or MP3 conversion through it captures nothing. Both `ActionTTWExecute` and `ActionTTMExecute` should refuse before the engine is asked to speak. They should show a message saying the voice reads aloud but not into a WAV or MP3 file, leave `ActionTTS` enabled, and write nothing into the wav folder. Reading aloud with the same voice must keep working with its own mode index.

For the tests, the fake engine script needs a way to mark a voice as playing itself. I expect that to be a `playItself` list next to `modeNames`, and the harness still needs a look to support it. The tests should pin down four things. A saved "Gamma" is found at its new position once "New One" appears in front, and speaking uses that mode. A number-only file yields the matching name. An unknown name selects entry 0 and stores "New One". For the self-playing voice, neither conversion adds to the engine's logged texts, each gives the message, and a normal read still reaches mode 1.